Several places in the code base each decode UTF-8 in their own way: the JSON reader, the UTF-16 conversion for the credential store, and a lossy prefix helper. The JSON reader also keeps a private hex-digit helper. These copies can drift apart in how they treat ill-formed input. Reading a record such as the settings also takes one hand-written lambda per field, which is verbose and easy to get wrong. I want a single, consistent decoding path and a shorter way to declare a record's fields, with no change to what is accepted or which errors are reported.

In `parse_string_body` the reader calls `utf8::sequence_length`. It passes a cast raw pointer and the remaining length, and gets the length of the maximal ill-formed prefix back through an out-parameter. On a zero length it moves `pos_` past that prefix. If this reaches the end of the text it fails with "EOF while parsing a string"; otherwise it fails with "invalid unicode code point". I plan to call a shared decoder that takes the string and an offset and returns the length, the ill-formed span and the code point together. The branch logic stays as it is, so a truncated sequence at the end of the text still reports EOF and one in the middle still reports the bad code point. The local `hex_value` goes away in favour of the shared text-decoding helper, which this file will include.

The credential store's hand-written decoder refuses overlongs, surrogates and values above U+10FFFF. The shared decoder has to refuse exactly the same set, or that conversion changes behaviour. That needs a check on the shared side.

The record code compares `fields[i].presence` against `Field<int>::Required`, which instantiates a template only to reach its enum. The enum now lives at namespace scope and the `Field` template is removed, so `read_record_erased` compares against `Required` and `Defaulted` directly. Since `FieldView::presence` is an `int`, the enumerator values must stay in the same order. Tests should pin down the "missing field" message, the "invalid length … expected struct" message when array form runs short of non-defaulted elements, and the EOF versus invalid code point cases above.